Anything that moves on an idle dashboard costs too much. A blinking status dot repaints on a frame timer of its own, and so do the loading spinner and the spinners in the busy and async buttons. Each tick wakes the event loop, and some keep ticking when their widget is shown but not actually on screen. The brand's blink and the spinner turn should be shared pieces that anyone drawing in motion can reach from the UI library's single include. They should tick only while on screen, and the blink should ask for very few frames per swing.

Today each animated widget keeps its own timer. Swatch starts one in syncTimer when it has a period and isVisible(), keeps an elapsed clock, and computes its eased 1-to-0.35 opacity in its own static opacityAt. ZelSpinner starts an 80 ms timer in showEvent and kills it in hideEvent. BusyButton and AsyncButton each carry a timer id and a phase of their own. So there are several copies of the same logic. "Visible" is also not the same as "on screen", so a widget can keep waking the loop while the user cannot see it. Each frame costs a full event-loop wake and a repaint, about 0.7 ms of a core for one dot on the overview.

I am pulling this into three shared pieces. The first is a timer that runs only while its widget is on screen. The second is a blink object with a fixed number of frames per swing, two, at the middle and at the end, whatever the duration. The third is a spinner turn that the spinner and both buttons can embed as a member. Swatch then creates a blink lazily, only once a period is set, and repaints on its frame signal. A nullopt period holds it still at full, and a new duration starts again from full. zelBlink's comment should say it uses the same frames. This umbrella header then needs the three new includes, plus entries in its catalogue, so callers can find them next to Swatch and the motion helpers.

The old Swatch opacity test has to move to the blink's static opacityAt. For a 1.6 s swing it should give 1.0 at 0, 0.675 at 0.8, 0.35 at 1.6 and 1.0 again at 3.2. A test should also pin down that the frame interval gives two frames per swing.